The Whois, TraceRoute, IP Translation and Settings pages are being split out of the main window into page classes of their own. Once that happens, the window's per-button click handlers such as lookupwhois_Click go away. The benchmark that times a Whois answer arriving close to the painted result box still calls that handler. It needs to keep driving the lookup the way a user would, so it continues to build and measure the same thing.

In its timed loop, the benchmark pauses timing and calls form.lookupwhois_Click() directly. It then feeds the big answer through the fake connection in 64 * 1024 chunks and resumes timing around peerClose. The Form1 header is losing lookupwhois_Click and the other Whois-page click methods, so that direct call no longer compiles. In the same way, the trace harness is replacing form->traceaway_Click() with a click on the button it finds by name.

I look up the "lookupwhois" QPushButton once, next to the existing findChild calls for the combos and the whoisresult box. Each iteration then calls lookup->click(). A click goes through the button's signal, whatever now owns that slot, so the benchmark depends on the object name and not on the internal layout. That is sturdier than reaching into a page class. The button has to keep its object name, and the click should still start the lookup with timing paused, exactly as before. This needs the QPushButton include. A sanity check is that lookup is non-null and that each iteration still ends with the answer shown.